Marjolen does nothing with recipe files opened from the desktop or given on the command line. A file opened while Marjolen is already running is not handed to the running instance either. Opening a file should bring the window forward. A recipe the library already holds should be shown, not imported a second time, and any other file should be imported. This has to work even when the library is still loading.

The Controller today knows how to launch, start library loading and handle text imports, but it has no entry point for paths coming from outside. I want a public openFiles that first raises the main window through the displayMainWindow hook, so that an empty list still brings the window forward. Deciding "already in the library or not" needs recipeWithPath and isDupe on a loaded library. Launch calls startLoading, so files arriving during that window would be misjudged and imported again. I'll track a loading flag: set it in launch from !isLoaded(), and clear it on loadingFinished, connected in setLibrary. While it is set, I queue the paths on a one-shot connection to loadingFinished and do the real work in a private showOrImport.

For known recipes, a new showRecipe hook shows the recipe in the view when DOUBLECLICKACTION is 1. Otherwise a DisplayRecipe notification goes out, which probably leads to the editor. Unknown paths go in one batch to the importer. The test should open a recipe that already exists during load and check three things: the window is raised once, exactly one DisplayRecipe arrives with the right ID after loading, and an empty openFiles only raises the window.